The exchange windows (upload settings, central server, cloud device, scale reset) still receive the application context as the old `Tdm` data-module type, and some carry Delphi-style names like `TfrmResetScale`. They should take the project's current context type so the code reads consistently and stays easy to maintain.

Today `UploadSettingsWindow` includes "core/db/datamodule.h" and its constructor takes a `Tdm&`, which it keeps in `m_dm`. Its sibling windows in the exchange area do the same: `CentralWindow`, `CentralSettingsPanel`, the scale-reset window and the cloud-device window. The context type the rest of the project is moving to is `AppContext`, declared in "core/db/appcontext.h". In this file I swap the include and the constructor parameter type and leave the member initialisation as it is. The header forward-declares `AppContext` in place of `Tdm` and changes the type of `m_dm` to match.

I am keeping the parameter name `dm` and the member name `m_dm` so none of the bodies that call `m_dm.tr(...)` and similar have to change. This assumes `AppContext` offers the same members; I still need to check that. The sibling files change with this one. There, `TfrmResetScale` becomes `ResetScaleWindow` and `TfrmCloudGeraet` becomes `CloudDeviceWindow`, while the object names such as "frmResetScale" stay the same, so lookups by object name keep working. Any callers or tests that construct these windows need updating too. A build is the main check, and the existing window tests should still pass.